The CP932 converter carries its own private routine for writing a code point as UTF-8, though the engine probably already has a UTF-8 encoder that other code uses. Two encoders for the same job can drift apart, and a fix to one would silently miss the other. The converter should use the engine's shared UTF-8 encoding so there is one implementation, and its output must stay exactly the same.

Right now the anonymous namespace in the CP932 source defines appendUtf8, which takes a valid, non-surrogate char32_t and appends one to four bytes to a std::string, splitting on the 0x80, 0x800 and 0x10000 boundaries. It sits next to utf8SequenceLength and the half-width katakana constants, which I leave alone. I plan to delete the local copy and include engine/utf8.h. I still need to open that header and confirm it offers an encoder with the same name, argument order and behaviour. If its name or signature differs, I have to adjust every call site in this file rather than add a wrapper, because a wrapper would just bring back the duplication I'm removing.

Tests should pin down a byte-for-byte result at each width: ASCII, a two-byte character, a three-byte character such as U+FF61, the first half-width katakana at byte 0xA1, and ideally one four-byte code point. Converting a mixed CP932 string should give the same output before and after the switch.